The ramp block's direction outputs, moving up and moving down, are not pinned by any test. A regression could leave a flag set after the target is reached, or never raise moving down on a reversal, and nothing would catch it. Both directions need coverage.

The existing ramp test feeds three target entries with a rate of 40 and a T10 step. Only the second and third are selected, and the first selected target is 1.0. The test checks that pos_sel is 2, that the ramp moves to 0.4 on the first step, and that it stops at exactly 1.0 without overshooting, with P_LIM reporting the limit. It never looks at moving_up or moving_dn. Those flags are what downstream logic probably uses to tell whether the output is still travelling, so they deserve the same care as the value.

I'll extend this test rather than start a new one, because it already drives the ramp into the reached state. The assertions I want are these. While the ramp climbs toward 1.0, moving_up is 1 and moving_dn is 0. Once 1.0 is reached, moving_up drops back to 0. I then select a single entry with target -1.0. After one step the ramp should read 0.6, moving_dn should be 1, moving_up should be 0, and pos_sel should be 1, showing that it follows the newly selected position. If the implementation fails any of these, the block needs fixing; I still need to check that.